The tests that check how paths stay whole in laid-out text use a made-up folder name, "/tmp/74v-ro". It has no clear meaning, and a reader cannot tell what it stands for. The example path should say what it is: a read-only parent in which setup cannot create its root. It should read the same way in every test suite that uses it.

In tst_MarlTextRuns, both noLineEndsInsideARun and the "a path" row of aRunReadsLeftToRightInARightToLeftLine_data use "/tmp/74v-ro/sub" as the path run. The same literal appears in tst_MarlMessageBox::runsKeptWholeInAPlainText, and its folder "/tmp/74v-ro" appears in the parents list of tst_WizardTextFit::refusalReadsInTheRunsDirection_data. The "74v" part carries no meaning to a reader. The wizard's list already pairs it with "/var/tmp/read-only-roots/setup-root", so "/tmp/setup-ro" fits the sense of a read-only folder for setup. I am renaming only the literal, and I am doing it in every file at once so the suites stay consistent.

Length needs a check. "setup" is two characters longer than "74v". noLineEndsInsideARun lays the text out at widths starting a little above the longest run, so the path may now be that longest run and change the starting width. The test computes this itself, so it should still hold. The right-to-left row needs the path to keep reading left to right, and the new name keeps the slashes and Latin letters that test depends on. The test expectations stay as they are. What matters is that every row still passes under the new name.